The status bar flickers and wastes work. The main loop sets the same text on every pass, and each set-text message causes a relayout and repaint even when nothing has changed. Setting identical text and type again should not trigger any repainting.

Right now the set-text branch of Win32StatusBarProc checks that the part index is inside edges_, stores the given text (or an empty string for a null pointer) into texts_[part], stores the type into types_[part], and calls update on PartRect(part). It never looks at what the part already holds. The main loop sets the same texts on every pass, so every pass pays for a layout and a paint that produce the same picture.

I'll build the new string first and compare it, and the type, with what is stored. If both match I return TRUE right away, so callers still see success. A null pointer still becomes an empty string before the comparison, so setting a null text twice is also skipped. I compare the type as well because a change of type alone can alter how the part is drawn. Doing the check here means no caller has to remember the last value it sent. A test should check that a repeated identical set skips the update, and that a change to either the text or the type still triggers one.